When the process runs out of file descriptors, the acceptor thread spins. accept fails, the pending connections stay in the backlog, and the listening socket is readable again at once, so the loop burns a core until a descriptor frees up. It should rest for a turn instead, while still expiring idle connections and still answering a stop request at once. Matching a socket number to its connection record also scans the whole connection list on every accept, open and close. That lookup should stay cheap when there are many connections.

Today bucle polls the listening socket and the wake pipe together with a kVueltaMs timeout. When the listener is readable it calls aceptarTodas. That function loops on accept, retries on EINTR, ECONNABORTED and EPROTO, and returns on any other error. The comment already says that when files run out the rest wait in the backlog for the next turn. The trouble is that the next turn comes at once. The queued connections keep POLLIN set, so poll returns straight away, accept fails with EMFILE again, and the thread spins. cortarVencidas runs each pass, but the pass itself never waits.

The fix I want is to let aceptarTodas tell the loop why it stopped. A drained backlog, meaning EAGAIN or EWOULDBLOCK, is the normal end. Anything else means it ran short of files or memory. When that happens, the next poll should leave the listener out and wait only on the wake pipe for the full timeout. I will put the wake pipe first in the pollfd array, so that passing a count of 1 drops just the listener. The stop check then moves to index 0. Shutdown stays as quick as before, and cortarVencidas still runs every pass, which is probably what frees descriptors by cutting expired connections. I prefer this to a sleep or a growing backoff. The wait already exists in poll, and sleeping would delay detener. Skipping the listener for one turn also needs no new timer.

The second problem is the lookups. aceptar walks conexiones_ to drop stale records that have the same socket number. alAbrir walks the list to find the record for a socket. alCerrar and the failure path after entregar_ walk it comparing pointers. I will add an unordered_map, porSocket_, from socket number to the list iterator. list iterators stay valid across other inserts and erases, so the map can sit next to conexiones_ under m_. quitar erases the map entry too, so the two cannot drift apart.

The map holds one record per socket number, so some rules change. In aceptar, a number that comes back evicts whatever entry had it, and the new record then takes its place. In the failure path after entregar_, I look the socket up and remove the record only if it is not enlazada. If the daemon announced the connection meanwhile, its own close will remove it. alCerrar finds the entry by the context's socket and only removes it when the stored record is that same context. While here, I will compute the deadline before taking the locks. I will also drop the stored direccion string from TConexion, since nothing in these paths needs it. anotarTope then gets the clave instead of the formatted address. I still need to check whether anything else reads direccion or relies on the old text format in the refusal note.

The header changes with this: it needs the unordered_map include and the new member. aceptarTodas now returns bool, with a comment saying false means it stopped for want of files or memory. Any other place that declares or mocks TAceptador needs a look.

Tests should cover three things. First, with a low descriptor limit and a full backlog, the acceptor should not spin: the poll count should stay about one per kVueltaMs. It should resume accepting once a descriptor frees, and detener should still return promptly. Second, a reused socket number should leave exactly one record, and the per-address and total counts should stay right. Third, alAbrir after a reuse should bind the new record. A failed entregar_ should remove an unannounced record but leave an announced one for alCerrar.